Without a runtime folder, the single-instance lock and hand-over channels fall back to a shared temporary folder that other users can write to. They should live in a folder that belongs only to the user. The natural place is the user's cache folder, but nothing here can find it yet.

Today the settings folder can be located, but the cache folder cannot. GetUserConfigFolder takes XDG_CONFIG_HOME through XdgFolderFromEnvironment, which probably yields empty unless the value is an absolute path. Failing that, it uses UserHomeFolder plus "/.config", and returns empty when there is no home folder. The cache folder follows the same rules, with XDG_CACHE_HOME and "/.cache". Copying that body would leave two versions to drift apart. So I am pulling the rule into one helper that takes the variable name and the subfolder of home. Both getters become one-line calls to it.

The edge cases carry over unchanged: a relative variable is ignored, a missing or relative HOME falls back to the account's home, and no home at all gives an empty string. The header needs the new declaration, with a comment like the one on the settings folder. The single-instance code can then build its folder on top of it. The existing settings test table should run for both folders, with its "config" names replaced by "cache" for the second run, so the cache folder is pinned to exactly the same order of variables.